The main window can come up partly or wholly off the screen. This happens when its stored position belongs to a monitor that is no longer attached, or when it is larger than the current work area. It also happens when a larger window font grows it past the screen edge while it is open. The minimum track size comes from the laid-out pages, so on a small screen the user cannot shrink the window to fit. The window should always land on the nearest monitor's work area when shown or grown, and it should be allowed to fill that work area.

Today WindowPlacement::SetBounds enforces only a minimum width and height, then either writes rcNormalPosition (when zoomed or iconic) or calls SetWindowPos. Nothing compares the bounds with any monitor. The artificer form keeps its own WorkAreaOf helper, which uses MonitorFromWindow, only to decide whether scroll bars are needed. Show centres the window if asked and otherwise trusts the stored place. WM_GETMINMAXINFO hands Windows the raw minimumSize_, which can be larger than a small screen.

My plan is to split SetBounds into the clamping step and a private Apply, which does the zoomed/iconic-or-SetWindowPos work. A new FitOntoWorkArea takes the current Bounds, finds the nearest monitor's rcWork with MonitorFromRect, and asks a pure placement::FitOntoWorkArea for the fitted rectangle. It returns early when nothing moves, so a window already in place is not re-placed. Apply must skip the minimum clamp, because a fit to a small screen may need to go under kMinimumWidth/kMinimumHeight. I use MonitorFromRect on the normal-position bounds, not MonitorFromWindow, so a minimised or maximised window is judged by the rectangle it will restore to. Keeping the geometry in a plain Rect function lets it be unit-tested without a desktop.

Two static helpers serve other callers. WorkArea(window) replaces the form's private WorkAreaOf. WithinWorkArea caps a size to the work area, and WM_GETMINMAXINFO uses it for ptMinTrackSize. Show calls FitOntoWorkArea after the optional centring and before ShowWindow. FitWindowToLayout calls it after growing the window, but only if the window is visible; a hidden window is fitted later, when Show runs.

Tests should pin down the pure fit function for several cases: a rectangle off to one side, one larger than the work area, one straddling the work-area edge, and one already inside, which must come back unchanged. The main window should also be checked to stay inside the work area after a font that enlarges the pages.